The trace reader parses each line twice over: once in the header path and once in the event path. Both copies parse the line as JSON, check that it is an object, read its "ev" name, and prefix every complaint with "line N: ". The two copies can drift apart, so a fix in one would quietly miss the other. I want a single way to read a line and report a problem with it, shared by the header and by events. Behaviour and error messages should stay as they are now.

Right now ReadHeader and Next each define a local `fail` lambda. It calls Fail with "line " + lineNumber_ + ": " + what. Each function then runs Json::parse on lineView_ without exceptions and rejects anything discarded or not an object with "not a JSON object". It builds a Fields over the object and reads the "ev" string, returning fields.problem() if that fails. Only after that do the two paths split. ReadHeader insists the name is "trace" and goes on to read format, program and version. Next resets the event, sets event.line and hands off to ParseEvent. The duplicated part is the parse, the object check, the name read and the line-prefixed failure.

I'll split this into two pieces, because the two kinds of duplication live in different places. The line-prefixed failure depends on lineNumber_, so it belongs on TraceReader as a private member, FailAtLine, declared next to Fail with a short comment. The parse-and-name step needs no reader state. I'll make it a free function next to ParseEvent. It fills a Json and a name, and returns a problem string that is empty on success. Returning the problem text instead of a bool keeps it separate from the reader's error plumbing, so the caller decides how to report it. I considered having the helper return a Fields, but Fields holds a reference to the object, probably. Returning one alongside a local Json would be fragile, so each caller builds its own Fields after the helper returns.

Building Fields twice, once inside the helper and once in the caller, is cheap. It also means the caller's Fields starts with a fresh problem_, and that matters. In ReadHeader, a later fields.problem() must describe the format or program field, not something left over from "ev". The object stops being const in the callers because the helper assigns to it. That is harmless.

The edge cases are the messages. The header still has to produce "the trace's first line is missing" when ev isn't "trace". The format message needs to keep its exact text. The tooLong lambda in NextLine uses lineNumber_ + 1, because the line hasn't been counted yet at that point, so it should keep its own prefix and not use FailAtLine. Empty-trace and NextLine faults stay as they are. In Next, event = Event{} now happens after a successful parse and name read, just as before, so a malformed line still leaves the event untouched.

Nothing outside this file needs to change apart from the header declaration. The sqlite Statement cleanup nearby is a separate tidy-up in the same spirit. It adds null guards on Bind and a shared ReadRows. It doesn't affect the reader.

Tests should pin the messages exactly. A first line that isn't JSON, or is an array, should give "line 1: not a JSON object". A first line without "ev" should give the Fields problem, and one with the wrong "ev" should give the missing-first-line message. Unsupported format numbers should give the format message. On event lines, a bad JSON line at, say, line 3 should report "line 3: ", and a ParseEvent field error should carry the right line number. An over-long line should still report the upcoming line number.